A set display whose items are constant expressions such as `-1`, `2 ** 3` or `(1, -2)`, rather than bare literals, is compiled as a non-constant set. Its items then come out in a different order from what Python gives when it folds those expressions into a constant set. Such displays should be treated as constant, so that iteration order and printed output match Python.

At present `compile_set_display` marks a set as constant only when it has at least three elements and every one satisfies `is_constant_expr`. That check probably accepts only plain literals. Python, however, folds arithmetic on constants, unary operators on constants and tuples of constants before the program runs, so something like `{-1, 2*3, (1, 2)}` becomes a constant set in Python. Here it takes the non-constant path, and its items are added in source order instead of the order a constant set gives. I'll add a recursive helper local to this file. It accepts a `BinaryOp` only when it is not a comparison chain and its operator sits below `kAugAssignOpCount`, which probably marks the arithmetic range of the operator enum; that assumption about the enum ordering still needs a check. It also accepts a `Unary` whose operand qualifies and a `Tuple` whose elements all qualify, and otherwise falls back to `is_constant_expr`. Extending `is_constant_expr` itself would also affect its other callers, which may depend on the narrower meaning, so a separate helper is the lower-risk choice.

Edge cases: a nested non-constant anywhere, such as a name inside a tuple or a call, has to make the whole set non-constant. Unary operators like `not` are accepted without any filtering, and it needs a look whether Python folds all of them. Tests should compare the printed order against Python for sets with negated numbers, folded arithmetic and constant tuples. They should also check that a set with a variable element keeps source order, and that sets with fewer than three elements are unaffected.